The engine-binding tests start child processes in two unrelated ways. The driver runs through a hand-built spawn with temporary files. readelf runs through a shell pipe, with the library path quoted inside a command string and its error output mixed into the text being searched. Scenario expectations are also checked backwards: the driver's printed addresses are filled into the expected text instead of the real output being put in neutral form. As a result, a failing comparison shows raw hex values. I want one way to run a program and capture its output, and comparisons written in placeholder form.

At present `RunDriver` creates two files with `mkstemp`, dups them onto descriptors 1 and 2 in the child, and always spawns `kToolsDir + "/engine_driver"`. `LibraryCallsReachItsOwnEntries` does something quite different. It builds a shell command with the library path in single quotes, merges stderr into stdout with `2>&1`, reads the pipe with `fread`, and checks the raw `pclose` result. That is two process-running paths in one file. The shell one also breaks on a path that holds a quote, and it hides readelf's diagnostics inside the text that the relocation names are searched in.

I will write a single `Start(program, args)` that returns the status, pid and both streams. It uses `posix_spawnp`, so a bare name like "readelf" is found on PATH, while the driver's full path, which contains a slash, is used as given. Rather than open descriptors in the parent, I will have the child open the files through `posix_spawn_file_actions_addopen`, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The names come from a fixed prefix plus `getpid()`. This drops the parent-side descriptors and the closing they needed. The runs are sequential, so one pair of names per process is enough, and O_TRUNC clears whatever an earlier run left. If the spawn fails, the files may never exist. Reading them then just gives empty strings, and `unlink` on a missing file does no harm. The failure is still reported through `ADD_FAILURE`. The readelf test then checks `readelf.status == 0` with stderr as the message and searches only stdout.

`Commands` only feeds the driver, so I will make it `RunScript`, which returns the driver's `Outcome` directly. The two callers become shorter, and the tools path is written in one place.

For the comparisons, the current code collects addresses into a map with `Addresses`, then `Expand`s the expected out and the script with them. Stderr alone goes through `NeutralStderr`. I want the reverse: one `Neutral(text, run)` applied to both actual streams. It first replaces the time stamp prefix and checks that the pid in it is the driver's own. Next it swaps the build's tools dir and library path for "{tools}" and "{library}". Last, for each "loaded NAME 0x…" or "library 0x…" line in `run.out`, it replaces that hex value with "{NAME}" or "{lib}". Failure diffs then show placeholders on both sides. The empty-`from` guard in `ReplaceAll` can go. The regex always captures "0x" plus eight hex digits, so a matched handle is never empty. The two build paths are probably non-empty, being compile-time settings, but that is worth a glance. The first replacement is itself a path, and replacing it with a placeholder cannot bring back another copy of the path, so the ordering is sound.

With those gone, `<cstdio>`, `<cstdlib>` and `<map>` are no longer needed. `<fcntl.h>` is needed for the open flags. In `UnresolvedCallsAlertAndFail`, I will drop the local array of expected function names and take the second name from `record.name` instead.

The tests themselves are the check. Every scenario must still pass with its expectations now written in placeholder form. `ConcurrentFirstCalls` should still find its race and call-count lines and no sanitizer output. The readelf test should see a zero exit, a "Relocation section" header, and none of the listed entry names. A scenario whose output printed an address it never announced would now fail with the hex visible, which is what I want.